Our frameless windows copy their drag-following code by hand. The message box and question dialogs each clamp the bottom edge to the screen under the cursor. The web dialog repeats the bottom-edge pin. I want one shared place for both rules so they can't drift apart.

The header already holds windowDragTarget. It subtracts the press offset from the cursor and, if the cursor's y is past the available height, pins the window where the cursor on that bottom edge would put it. The web dialog still writes this out inline. ChoiceQuestionDialog and ChoiceQuestionDialogPlus each carry a second rule inline. They take the screen at the cursor, fall back to the primary screen, and cap y at availableGeometry().bottom() + 1 − height(). The comments say the message box uses this rule too; I still need to check that. The two rules behave differently, so merging them into one would change behaviour. I keep them as two named helpers.

The new helper needs QScreen and QGuiApplication. I declare it in the header and put the body in a source file, which still needs adding to the build. If there is no screen at all, the target goes unclamped. I rewrite the header comment to describe both rules and which windows use each.

Tests should pin the exact maxY bound and the primary-screen fallback.